The history window has no way to see how one item, such as its price or its rank, changes across every saved collection of the same keyword or query. Users want a trend view over time. Reading a year of history has to stay fast, without loading every collection in full.

Today, HistoryStore gives me List and Load. A trend for one item would therefore mean listing every collection of a kind and query, loading each one whole, unpacking all of its rows, and then scanning them for one item id. With a year of daily collections of about 100 rows each, most of that work unpacks rows that get thrown away. I'd rather have a single query that joins collections to collection_rows, ordered by started_at, then id, then position. I'll register a deterministic SQL function, packed_cell, that reads one cell out of the packed blob, so the database itself filters on column equals value. UnpackCells and that function should share one walker, so damaged tails are handled the same way in both.

I'll keep CellIs with a column below 0 meaning every row, for the rank trends, which need all rows. One edge case matters: past the last cell, packed_cell returns NULL, so rows too short never match. The callback takes a std::function, so the header needs <functional>. Tests should pin down the ordering, the filter on exact cell matches, and the full-rows mode. A benchmark should compare the new query against loading every collection.